Tag editing for non-MP3 files only works for WMA today. FLAC, Ogg Vorbis, Opus and M4A files should also keep and edit their own tags instead of getting ID3, both in the file dialog and on the command line. When writing one of those tags fails, the error should name the real format, not always say "ASF". Otherwise users of those formats are misled about what went wrong.

In this dialog, loadTags asks detectAudioFormat for the content's format and sets foreignTags_ from ForeignTags::handles. That flag already drives everything: the version-2 boxes are enabled except id3v2[6], id3v1_gen is disabled, the track box becomes writable, and loadForeignTags takes over. So once handles accepts FLAC, Ogg and MP4 content, this file picks them up with no new branching. The only wrong part left is in saveForeignTags. On failure it sets lastError_ to the literal "ASF: " plus r.error, and that would now mislabel a FLAC or M4A error. The comments describing an ASF track and "a WMA (ASF) file" also become untrue.

I build the prefix from ForeignTags::formatKey(detectAudioFormat(loadedPath_)), uppercased, rather than keeping a per-format table here. formatKey is already the single source of the short name, and formTag's setForeignTags and the CLI's tagForeign should use the same expression so all three report the same label. I detect the format again from loadedPath_ at save time instead of keeping it from load. A failure is rare, and that path is what is actually being written. A test should check that a failed write to a FLAC or M4A file reports that format's name, and that a WMA failure still reads "ASF: ".